When the Firebird server goes away (network failure, restart, database shutdown, or the attachment being killed), the client wrapper just throws a generic error. Nothing records that the connection itself is dead, and whoever owns the connection never learns of it when a caller catches and swallows the error. The application needs a dependable way to learn that the connection is lost and to check it with a round trip, so that it can offer to reconnect. A separate problem: databases in folders with non-ASCII names, such as Cyrillic, fail to open when the process locale is C.

Today every Firebird call in this file goes through `guarded`, which turns an `FbException` into our `Error` and rethrows it. That is fine for reporting, but a lost connection looks the same as a syntax error to anyone upstream. The core that owns the view and edit connections wants to notice the loss and ask the user whether to retry. Many callers, such as settings readers that return defaults on failure, catch `Error` and carry on, so the loss can disappear without anyone seeing it. So the signal cannot rely on the exception reaching the right place. The attachment has to be told at the point of failure, before the throw.

First I need a way to classify the error. I'll give `Error` an `isConnectionLost()` that checks the status vector for the usual codes. These are the network, read and write errors, `isc_lost_db_connection`, `isc_conn_lost`, the server-shutdown and database-shutdown codes, `isc_att_shutdown`, and `isc_bad_db_handle`. `hasCode` already scans all codes and not only the first, so a lost-connection code buried deeper in the vector still counts.

Next is a sibling of `guarded`, `guardedOn(Attachment&, f)`. It does the same conversion, but when the error is a lost connection it calls `att.noteLost(err)` before throwing. `noteLost` sets `lost_` and calls an optional `LostHandler`. I considered putting the check inside `guarded` itself, but `guarded` has no attachment in hand. Some of its uses, like `makeDpb` and the provider attach in `open`, have no live attachment to mark. A separate wrapper keeps that explicit. I'll switch the calls that run on a live attachment over to it: `executeImmediate`, transaction start and commit, statement prepare, `getType`, execute, openCursor, fetchNext and row decoding. Other calls in the file that still use plain `guarded` will need a look at some point. I also add `ping()`, a single round trip through `guardedOn`, so the owner can probe the link. Each failing call fires the handler again. That is deliberate: the core decides how often to tell the user. `open()` resets `lost_` to false after a successful attach, so re-attaching clears the state. The header needs `<functional>`, plus the `lost_` and `lostHandler_` members.

The locale problem comes from two things. The file name goes through `toLocal8Bit()`, and the DPB does not say which encoding its strings use. Under the C locale, Cyrillic becomes question marks. I'll send the name as UTF-8 and add `isc_dpb_utf8_filename` to the DPB, so the client treats the name, user and password as UTF-8 whatever the locale.

Edge cases. A handler that throws would replace the real error, so handlers must not throw; the core's handler only records and emits. The handler fires before `throw err`, so it runs while the Firebird objects are still in whatever state the failed call left them. It should not touch the attachment. Errors that belong to the statement itself, like an unknown column, must not count as lost and must leave `isLost()` false.

Tests should cover both sides. For loss: open a statement and ping successfully, then kill the attachment from a second one through `MON$ATTACHMENTS`. Running the statement again should throw an error whose `isConnectionLost()` is true. The handler should have heard exactly once, `isLost()` should be true, and a later `ping()` should throw and notify a second time. A bad column on a healthy attachment should report not-lost. For paths: under `setlocale(LC_ALL, "C")`, create, detach and re-attach a database at a Cyrillic temporary path. Check that `MON$DATABASE_NAME` ends with the Cyrillic file name and that the file exists on disk under its UTF-8 name.